When I drag an app card on the Kanban board and the board is taller than the window, I can't reach zones that are scrolled out of view. The board should scroll when I hold a dragged card near its top or bottom edge. That way a card can be moved to any zone in a single drag, even with many apps listed.

Right now KanbanBoardPage puts its zones inside a QScrollArea, scroll_. Nothing moves that area while a drag is in progress. Its refresh handler reacts to view-model properties such as the search text and the only-running filter, but it ignores draggingBundleID. I want a small helper that holds a reference to the scroll area and can be switched on and off. The page creates it right after scroll_ is added to the layout. When draggingBundleID changes, the page calls setActive with whether a drag is in progress. Keying this off the view model's drag state is better than having each card or zone view detect edges. Escape, a drop, and an app quitting mid-drag all clear that one property, so scrolling stops on every path.

The header needs a forward declaration and a raw pointer. How the helper is parented or deleted still needs a look, since the page only holds a raw pointer. The test should fill the board with extra apps until the vertical scroll bar has a range, and check that it starts at 0. Holding the drag a few pixels above the bottom of the viewport should drive the bar to its maximum. Holding it near the top within the same drag should bring it back to 0.